When the program is run with --snapshot pointing at a path it cannot write, such as one inside a missing directory, it should fail instead of seeming to succeed. It should exit with status 1, print "cannot write" followed by the path on stderr, and leave no file under that name. Scripts that rely on snapshots need to detect the failure.

The existing test runs the app offscreen with --only-mapped, --snapshot and --after 0, and checks only the success path: exit code 0 and a picture file on disk. Nothing covers a target that cannot be written. I still need to check how the snapshot code reports a failed save. If it ignores the result, the run ends with 0 and a script has no way to tell the picture is missing. The save result has to be checked, and on failure the program should print "cannot write <path>" and exit with 1. It should not leave a partial or temporary file behind under that name.

For the test, I reuse the same invocation in the same test, next to the success case, with a path under a directory that does not exist. It asserts exit code 1, asserts that stderr contains "cannot write" plus the path, and asserts that the file does not exist afterwards.